The shell audit test for the file keys changes the process-wide HOME variable, restores it afterwards, and writes a generated picture into a fake home folder. All it needs is to show two things: the first file dialogs open in the user's home folder, and a later dialog opens where the last file was chosen. It should check both without touching the environment or writing image files, so it cannot disturb other code in the same process. It should also check the "last folder" rule on the Open dialog, after a file has really been chosen.

The test now builds two temp dirs, `files` and `home`. It saves the real HOME and points HOME at the fake one, with a `TScopeExit` to put it back. It then saves a 4×3 blue PNG into that folder and answers the Add Multimedia dialog with the picture. It expects both the attach dialog and the later Ctrl+S dialog to open in the fake home. The save check only passes because the picture was picked from that same folder, so one assertion carries both ideas at once: "home first" and "where the last file was chosen". Setting an environment variable inside a GUI test is heavy. Anything that reads HOME while it is swapped sees the fake value. The image write exists only to give the attach dialog a real file to return.

I would rather leave HOME alone and compare with `QDir::homePath()`. For the attach step I answer the dialog with the `files` folder itself, not a file. The attach path probably treats a folder answer as a cancel, so no multimedia is added and no last-used folder is recorded. That needs a quick look, because the later expectations depend on it. If so, the Ctrl+S dialog also opens in the real home, and I assert that. This splits the two rules cleanly. The save is answered with `files.File("note")`, which makes `files` the last chosen place. The Open dialog that follows should then start in `files.Path()`. I add that check with a message naming the rule.

One thing to watch: `QDir::homePath()` returns Qt's own idea of home, and `attach.directory` is a QString. Both sides use Qt's form, so there is no mismatch from string conversion. For `files` I keep wrapping the path with `QStr`, as the other checks do. The `<QImage>` and `scopeexit.h` includes become unused and go. The `home` TempDir disappears.

After the change the test should still pin these things. The first attach dialog and the first save dialog open in the home folder. The save dialog stays in AcceptSave mode with the "plmx" suffix and the same filters. The Open dialog uses ExistingFile mode and the same filters, and now also opens in the folder of the note that was just saved. The memo text and file name checks at the end stay as they are.